The README promises that a ".cookies" file the application cannot open at all is not quietly loaded as an empty jar. Instead the start-up ends with a fault, and the file stays untouched. No test under a real display checks this. One is wanted for a cookie jar whose name is taken by a folder. Without it, a regression could wipe or replace the user's data, or hide the problem, and nothing would catch it.

The display test file already runs the application under Xvfb with FIFOs in place of its files. For the log file, it expects start-up to end at once with the start-up fault. The cookie jar should behave the same way when its path cannot be opened. A folder at the path of cookies() is a plain, repeatable case, so I build it with fs::create_directories(cookies() / "inside"). I use a nested entry rather than an empty folder because the entry lets me check afterwards that nothing removed or replaced the folder. I start HostProcess on TERRANOX_DESKTOP in the sandbox, wait up to 30 seconds, and require an exit. If there is no exit, start-up went on, and I print the output.

The test pins three things. The exit is -SIGABRT, the same way the fixture's log-file case ends. The output carries "не удалось запустить приложение: failed to set up plugin http: cannot open the cookie file <path>: Is a directory". The "inside" entry is still there. I match a substring so that other lines around it do not matter. I also extend the file's header comment to cover this case. The exact wording of the message probably has to match what the http plugin emits, which still needs a look.